Several practice questions accept too little or end in the wrong place.

In unit 1, typing “销售额” into C5 is not accepted through the formula bar. The Ctrl-select question never says to use the mouse, though the arrow keys cannot add a second cell.

In unit 6, the 数据透视表 and 打印标题 questions stop with their dialog still open, so 确定 is never asked for and the finished screen never shows the result. The 打印标题 text does not say which rows to set. The lower half of the 数据透视表 split button is not accepted either.

Each question should take the common real-Excel ways of doing its task, and its text should name what is asked.

Unit 1 question 2 uses typeEnter for C5. That makes a step where only typing into the cell and pressing Enter counts, but in Excel the same text can go into the formula bar. I'll build the step with typing(Act::FormulaBar, …) instead, which should give a 0028 step. A 0028 step can normally also be confirmed with the check mark or a click. The question text says “按回车键确认”, so neither should count here. I'm adding a comment saying so. The player-side test helper needs to know about this too: a click only confirms a 0028 step when Label1, its red box or check mark, is actually visible. The sample-questions test that expects 0024 for this step has to expect 0028.

The Ctrl-select question has a similar gap. A candidate holding Ctrl and using the arrow keys cannot reach a second, non-adjacent cell, yet the text leaves the method open. Adding “用鼠标” to the text is simpler than trying to support a keyboard route that Excel does not really offer.

In ribbonUnit, finishedOn makes the finished screen for tab 2 show the 创建数据透视表 dialog, and for tab 3 show pageSetup(4). So these questions count as done the moment the dialog appears. Those dialogs do nothing until 确定 is pressed.

I'll move each dialog onto its own step right after the button. The pivot step, pivotOk, asks for a click on kDialog.ok() or Enter. After it, the finished screen shows what 确定 made:
- a new sheet, Sheet4, before Sheet1, with A3 selected;
- the empty pivot placeholder;
- the 数据透视表字段列表 panel.

The print-titles step, printTitles, types into the 顶端标题行 field and then confirms with the dialog's OK. I'll accept both “$1:$1” and “1:1”, since Excel takes either. Because a typed value is now checked, the question text has to name it, so both 打印标题 texts now say “将第1行（$1:$1）设为打印标题”. Once its case goes, finishedOn no longer needs to capture pageSetup. Tab 3 then falls through to the plain done step with screenTab kept.

I'll share these two steps rather than write them inline. The kButtons loop inserts them after the first step. The separate page-layout question also reaches pageSetup(4), by way of the 工作表 tab. It reuses printTitles and then ends on a plain done on tab 3, so both routes check the same entry and confirmation.

For the pivot button, the lower half of the split button opens a menu whose 数据透视表 item does the same thing. I'll add ribbonAction(201, 1) as a second slot, leaving the first slot empty. Probably the empty slot keeps the button's own answer, but I need to check how empty slots are read before relying on it. The hint gets the matching wording.

Edge cases:
- Enter in both dialogs should take the same path as the OK click.
- The 3/11 and 2/2 questions now have one more step. Anything that indexes the finished step by count should follow q.steps.size() and not a fixed number.

The tests should pin down the following.
- The candidate-view test for finished ribbon screens needs a step index. For question 2 it checks step 2 shows the dialog (“新工作表”) and the finished screen shows “数据透视表字段列表” and “Sheet4”. For questions 3 and 10 it checks the 顶端标题行 dialog on steps 2 and 3. Since the new marks hold several lines split by '|', that test should match any one part of a caption.
- The path table gains: the formula-bar route for unit 1 question 2, the split-button item, Enter on the pivot dialog, and Enter and click confirmation for print titles.
- The named-method table gains: 回车键 against the check mark, 用鼠标 against the arrow keys, and the 打印标题 button against 页面设置's launcher.